The score parser's source is formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: long `if … return Fail(…)` lines, function signatures, and the event-sorting lambda in `Parse`. The drum-name and chord-quality tables are aligned unevenly. `BuildPart` packs an `else if` chain onto single lines. The neighbouring audio, MP3 and test sources have the same problems. I want all of these files in one consistent formatter style with a fixed column limit, and no change in behaviour. Diffs and reviews would then show only real edits, not whitespace churn.

The parser works, but its layout comes from whoever last edited each line. The `repeat` check in both `Flatten` and `Run` fits the whole condition and the `Fail` call on one line. So does the octave-mark check in `Note` and the `lower_bound` expression that computes `first` in from-voicing mode. The signatures of `Progression`, `Over` and `Run` do too, and all of these run beyond 100 columns. The `std::stable_sort` comparator in `Parse` is indented from the call's first line rather than aligned with its arguments. The `DrumNote` map is packed without any column alignment, and the chord `qualities` table in `ParseChordName` is hand-aligned in columns one space narrower than the formatter's. The trailing comments in `Chord` sit at uneven offsets, and those in `Voicing` are padded wider than needed.

The cause is simply that nothing enforces a style. Each hand edit drifts a little further. Any later functional edit to one of these lines then drags in unrelated whitespace, and that makes review harder.

I will run the project's formatter over the whole file and accept its output as it is. Every line comes to 100 columns or fewer. Long conditions break before the `return`, and signatures wrap with aligned parameters. The tables are re-packed into even columns, and the sort lambda's body is aligned under the call's arguments. I could hand-wrap only the worst lines, but that would leave the file in no reproducible style, and the next formatter run would churn it again. Reformatting mechanically in one pass, with no edits to logic, keeps this change reviewable as "whitespace only". The same treatment applies to the other sources that change alongside it: the WAV/MP3 writer and renderer, the MP3 stream wrapper, the score header and the music tests. That way one style covers the whole area at once.

The one place that needs a careful look is the settings loop in `BuildPart`. It is a chain of braceless `if`/`else if`/`else` branches, and the formatter splits each body onto its own line. Each `else` still binds to the `if` directly before it, and every branch is still one statement. So `program`, the controller lookup, `velocity`, `transpose`, `gate`, `human` and the final `Fail` for an unknown setting keep their meaning. The `'#'` comment check in `Parse` and the `OneDuration` call in `Duration` only wrap inside their parentheses, so the expressions do not change. The ternary chain in the MP3 seek callback becomes a column-aligned nested ternary with the same order of tests. In the drum and quality maps, the keys and values must all survive the re-flow. I will check that no entry was dropped or duplicated, for example `ride2` at 59 and `7b9` staying last.

Beyond these files, nothing else should need to change. No names, signatures or include lists change, so callers are unaffected. If the project keeps a formatter configuration, it should probably state the 100-column limit explicitly so later runs reproduce this output. Whether one exists yet still needs a look.

For verification, the existing tests should pass untouched: the parser's score tests and the music track, WAV and MP3 decoder tests. A stronger check is that each parsed score produces an identical event list before and after the change. Ideally the compiled objects also match apart from line information. Running the formatter a second time should produce no further edits, which shows the style is stable.